When the simulated WMS server cannot start listening, it only reports "cannot listen on ADDRESS:PORT". That gives no cause and no next step. The most common case is a port already taken, often by another running simulator. That case should be named plainly and say how to recover. Other failures should show the system's reason.

Server::start binds in one of two ways. It uses bind_to_any_port when options.port is 0. Otherwise it uses bind_to_port, and a false result becomes -1. If the port ends up at or below zero, start throws a runtime_error that names only the address and port. httplib reports a failed bind as a bare value, but the socket calls underneath probably leave errno set. So I clear errno before binding and read it right after a failure. I add the cerrno and cstring includes for errno and strerror.

When errno is EADDRINUSE, the message says the port is already in use, suggests another wms-sim may be running, and tells the user to stop whatever listens there or pass another --port, with 0 picking a free one. Any other errno goes through strerror in parentheses after the address, followed by a hint to check --bind and --port. If errno is still zero, that part is left out, so an empty "(Success)" never appears. I could not confirm that httplib keeps errno intact through its cleanup, so "probably". A test should hold a port open, start the server on that port, and expect the in-use wording. It should also start on a bad bind address and expect the generic form.